The render_frame test file does not follow the project's formatting conventions. The header it tests is buried among the other project includes instead of coming first. Its trailing comments are padded with extra spaces. Bring it in line with the style used elsewhere so formatting checks pass and diffs stay clean.

This test exercises render_frame, so its own header, render/render_frame.h, should come first. That way the test shows the header compiles on its own. Right now gtest/gtest.h opens the file and render/render_frame.h sits in the project block between entities/entity.h and tests/render/gl_scene.h. I'm moving render_frame.h to the top. gtest/gtest.h then joins the angle-bracket group with GL/gl.h and GL/glu.h, sorted after them. This matches what a clang-format main-include-first rule with sorted groups would produce, though I should check the project's config to be sure.

In SpritesAreHiddenByWallsButHitMarkersShowThrough, the comments "prop1" and "behind the wall" are aligned far to the right. I'm cutting them to the standard two-space gap, keeping the relative alignment the formatter wants. Nothing else in the test changes. Its behaviour stays the same, so the proof is that it builds and the existing tests still pass.